Exporting documents from a tab runs on a fresh, default-constructed export manager instead of the tab's own. Anything the tab's manager carries is probably ignored during the export, and only the temp directory and the exported count are read back. The export should behave exactly as the tab's manager would, with all its state kept afterwards. It must still never touch the GUI thread's document store from the background work.

Today `export_results` reads the database file path from `manager.db_manager` and creates a separate `ExportManager worker_manager`. Inside the busy-indicator lambda it opens its own `DocumentDatabase` on that path and runs `export_documents` on the worker. Afterwards it copies `temp_dir` back only if the worker set one, and it takes `exported_count()` from the worker. Whatever else the tab's manager holds is probably not seen by the export, and anything else the export updates is lost with the worker. This hand-copying will keep going stale as the manager changes.

I'd rather run the export on `manager` itself and swap only the one thing that can't cross threads, the store pointer. I keep the tab's pointer aside, point `manager.db_manager` at the work's own store for the length of the lambda, or at null when there is no database file, and restore it afterwards. I restore it with a small RAII guard in the lambda rather than a plain assignment after the call. That way the tab's store comes back even if `export_documents` throws, and the pointer never dangles to the destroyed `own_store`. Sharing `manager` across threads is acceptable only because the busy window holds the input, so nothing else reaches the manager meanwhile. The comment should say that. The temp_dir copy-back goes away, and the count comes straight from `manager`.

A test should check two things. First, after an export, successful or throwing, `manager.db_manager` is again the tab's original store. Second, `exported_count()` and any temp directory show up on the tab's manager itself.